The comment above the per_line calculation in draw_time_grid points at "tables of old" and a "black block". A reader cannot tell what limit is meant. It should state the sample count where the grid starts thinning, and what the thinning prevents.

Today draw_time_grid sets per_line to the ceiling of g.n divided by exact_sample_limit. It then steps the 15-sample grid through for_each_grid_step in multiples of that factor, and before_the_end skips any line on the frame's right edge. The code is correct. Only the comment needs work, because it describes the rule through history ("the tables of old could hold") and a vague image ("black block"). A maintainer reading it has to guess which limit is meant.

I'll rewrite the comment in concrete terms. A profile longer than 2047 samples gets the same grid a 2047-sample profile has, stepped in multiples of 5 minutes. That caps it at 136 lines, instead of a line on every pixel column. I'm assuming exact_sample_limit holds 2047, and I'll check its definition so the comment and the constant agree. The behaviour does not change, so no new test is needed. Any existing test on the line count for long profiles still applies.